Pressing Scan on either serial tab wipes out any port the user typed by hand, or passed with --port, because the box is refilled only with scanned ports. Someone using a device that the scan does not list then has to type it again after every rescan. A rescan should keep such devices while they exist, and keep one selected if it was selected.

Today refillPortBox clears the box and fills it with serial.scanPorts(). Anything the user typed in is lost, and so is the device usePort put in from --port. That loss is the whole problem. To fix it I need to remember those names. openPort is the place that knows a name was typed: when findText on the entry with MatchExactly finds nothing in that tab's box (comboPort or comboPortPID), I add portNameFromEntry(entry) to a typedPorts list kept on the window. usePort adds its name too. I record the name before the open attempt, so a device that is there but busy is remembered even when opening it fails.

For the refill itself, I keep the merge logic apart from the widget so it can be unit-tested. A small builder takes the scan, the typed names, the current text and an existence check. It returns the items and the index to select. A typed name that no longer exists is dropped rather than listed. Because the list is built before clear(), I have to read currentText() first. The tab test should pin both cases. A device that exists but is held by another program must still be listed and selected after a rescan. A missing device must not be.